When a recorded picture is saved or copied as an enhanced metafile, the caller has to supply the frame rectangle in hundredths of a millimetre. Nothing currently turns a picture's pixel size into that frame using the same screen measurements the metafile header records. Callers therefore guess, and the frame and the header's reference device can disagree, so other programs may show the picture at the wrong size. Callers need a way to get a frame that matches the header exactly.

Today `Picture::ToEmf` works out its reference device inline. It takes the primary screen's size in pixels and its physical size in millimetres, and falls back to 1024×768 and 320×240 mm when there is no screen. If the physical size is not positive it derives the size from 96 dpi. It then writes the pixel size and the `lround` of the millimetres into the header. The frame comes in from outside, and no helper scales pixels into 0.01 mm with the same ratio. So a caller building a frame for a picture of a given pixel size, such as the copy and picture-file paths being reworked elsewhere, has no consistent way to do it.

I plan to move the screen query into one anonymous-namespace helper that returns pixels together with the millimetres already rounded to whole units, as the header stores them. `ToEmf` will use that helper, and a new static `Picture::EmfFrame(Size)` will scale pixel sizes by 100·mm/pixels from the same values. Using the rounded millimetres matters: a frame computed from unrounded physical size would differ slightly from what a reader rebuilds from the header. Rounding a second time in `ToEmf` is harmless because the value is already whole. I am also clamping each dimension to at least 1 mm so a tiny or zero reported size can't give a zero header field or a zero scale. The helper calls `EnsureApplication` itself because `EmfFrame` may run before anything else has started Qt.

A test should check that the frame for the reference device's own pixel size equals its millimetres times 100. It should also check that the output is proportional to the input and that the frame's origin is at 0,0. A metafile written with such a frame should report a header consistent with it.